Several source files, including this one, have lines longer than the project's column limit, so the formatter's check fails on them. Every file should pass that check again, so that formatting stays consistent and the check stays useful. Nothing about how the code behaves should change.

In this file, two statements are laid out differently from what the formatter expects. One is the Introspect call in sessionPaths, whose arguments wrap at a point the formatter no longer accepts. The other is the pollUntil condition in RestartedPipeWire::restart, where the lambda that waits for both pipewire and wireplumber to exit sits on one line that is too long. The other files have the same kind of misformatted lines. They include the ScreenCastPortal::Events lambdas, the g_variant_get and builder calls in swapMonitorPlaces, and the long Czech message and the nested ternary in PortalScreen.

I will let the formatter rewrap these lines rather than shorten names or split expressions by hand. That keeps the code the same and makes later formatting runs stable. The bus.call now goes on its own line after the assignment. The pollUntil arguments each go on their own line. The only risk is in strings: when a literal is split in two, both pieces must join back to exactly the same text, which the compiler does for adjacent literals. The check to pin down is that the formatter reports no changes across the project and that the build and tests behave as they did before.